Requests to the relay and module endpoints can carry documents of hundreds of megabytes, and the envelope helpers make a full copy at nearly every layer. They form-decode the field, turn "%2B" back into "+", check the Base64, decode it, pull out DATA, and then build the whole answer around the data. Peak memory and time grow several times over with document size. I want each layer read where it already sits in the request, decoded once, and answers producible around their data without joining. The results must stay exactly what the layer-by-layer reading gives, including every rejection.

Today every helper hands back an owned string. `TagValue` copies the text between the tags. `FormField` form-decodes each key, even plain ones, and copies the decoded value. `RelayXml` copies the value, runs `ReplaceAll` for "%2B", checks `IsBase64`, decodes with `Base64Decode` and then checks `IsUtf8`. `ModuleData` checks, decodes and copies DATA out with `TagValue`. `RelayAnswer` appends the data into a new string. For a small request that is harmless. For a document of hundreds of megabytes it means several live buffers of nearly the same size, one per layer, plus the passes over each.

I will give each layer a view-returning twin and keep the old functions as thin wrappers, so existing callers and tests keep their meaning. `TagView` returns a substring of its input. `FormFieldEncoded` returns the still-encoded value, and it compares a key directly when the key contains no "%", so ordinary keys cost no allocation. `ModuleDataIn` takes the already-decoded wrapper and returns a view of DATA. `ModuleData` now decodes through `Base64DecodeCanonical`, with an explicit empty check so an empty body still fails.

The main piece is `DecodeRelayValue`. It does form decoding, the "%2B" replacement and the Base64 decoding in one pass, and appends the XML to a caller's buffer so a worker can reuse it. Feeding a stream one character at a time would be slow. Instead it copies runs without "%" into a 4096-byte block by `memcpy` and feeds full blocks to `Base64Stream`. Only "%" sequences go through a small state machine that tracks how far a form-decoded "%2B" has got. Any "%" that does not complete "%2B" would remain in the layer-by-layer text and make it not Base64, so I can reject at once. If the value ends partway through a "%2B", or has no bytes at all, it also fails. `IsUtf8` runs only over the appended part, after `start`.

The edge cases must match the layered reading exactly. "%2b" form-decodes straight to "+". "%252B" form-decodes to "%2B" and then becomes "+". With `formEncoded`, a "%" not followed by two hex digits stays a literal "%", as I expect `FormDecode` leaves it. "QUJD%25" ends mid-sequence and fails. A "%2B" split across a block boundary is handled because the state survives flushes. Values that are not form-encoded, as `RelayXml` receives them, take the `formEncoded` false path, where "%" is always literal.

For answers, `RelayAnswerFrame` and `ModuleAnswerFrame` return the head before DATA's content and the tail after it, so the server can send the data in its own buffer. The module frame is built by running `ModuleAnswer` with empty data and cutting off the fixed ASCII tail, which stays the same bytes in GBK. An empty result means the message has no GBK form, and then the function returns nullopt. Converting the data to GBK, and skipping that step for pure ASCII, moves to the server.

Tests should check that head, data and tail join to exactly what `RelayAnswer` and `ModuleAnswer` give, and that a message without a GBK form yields no frame. They should also check that the one-pass decoder agrees with a layer-by-layer reference on a wire value longer than several blocks with many "%252B". The same agreement should hold for the odd percent forms above, for non-UTF-8 payloads, for the empty string, and for thousands of randomly damaged short values.